Image size limits currently live in the resources layer, separate from the graphics layer's PNG decoder. That decoder applies only its own side limit, not the configurable pixel-count limit. We want one home for the limits and one PNG decoder that enforces them, so run-time sprite and background decoding and texture decoding accept and refuse the same images.

Right now this resources file owns s_maxPixels along with Image_SetMaxPixels, Image_GetMaxPixels and Image_SizeAllowed. Its header declares kImageMaxSide and kImageDefaultMaxPixels. The graphics decoder declares its own kImageMaxSide and passes it to png_set_user_limits, but it never consults the pixel-count limit. So there are two definitions of the maximum side, and the configurable limit only reaches the resource decoders. I'm moving the state and the three functions into the graphics decoder, next to DecodePngRaw. That way the PNG read can refuse a size right after png_read_info, before any pixels are allocated. The resources header then just includes the graphics header, and existing callers keep the same names. This file keeps only the texture global scale, and its definitions have to go so nothing is defined twice.

Behaviour should stay the same: a value below 1 still restores the default, and the setter still returns the old value. Tests should check that a PNG larger than the current pixel limit fails, and that both layers see the same limit after it is set. The resource-side PNG callers still need checking to confirm they go through the shared reader.